The retry dialogs for the proxy, the interrupted download and the extraction take their captions and control texts from a global message lookup. They should show the texts of whatever message set the caller holds, so that callers and tests control what the dialogs display.

Today ShowProxyDialog, ShowProxyExDialog and ShowExtractDialog build a RetryDialog that calls SetupMessage for every item with a message id and for the window caption (76 for Extract, 68 otherwise). That is a hidden global dependency. WinMedia already keeps a messages_ member, and it now passes that member to the StartGrabMedia family. These dialogs are the odd ones out. My fix is to put a const MessageState& into each public function, right after owner. RetryDialog then reads from messages.Text. This keeps the argument order close to the existing media calls. It leaves timeoutMs as the last defaulted parameter, with 0 still meaning kRetryTimeoutMs. The header needs to include core/message_state.h.

Every caller has to be updated: the WinMedia Ask* methods, the screenshot tool and the dialog tests. A default-constructed MessageState is probably enough for the tests. They should pin down that the caption and the button and label texts equal messages.Text for the same ids (76, 68, 79, 74). Escape and the timeout should behave as they do now.